The "Lebensmitteltabelle" and "Einkaufsliste" view items in the recipe editor's "Ansicht" menu should show their tick from whether the window is actually open. Today the tick is copied in when the menu opens or after a click, so it can drift from the real window state. Other menus that share these toggles should then agree with the editor's menu.

Right now `MItemAnsichtClick` copies `SlotToggleChecked(FoodSlots().FoodTableToggle)` and `SlotToggleChecked(PlanSlots().ShoppingListToggle)` into the menu actions whenever the menu is prepared. `MItemAnsEinkaufslisteClick` then calls `MItemAnsichtClick()` again after `TriggerSlotToggle`, so that the tick gets re-read. These are snapshots, so anything that shows or closes the window by program leaves a stale tick until the next refresh. The related code already moves toward actions that follow the toggle. The main form calls `FollowSlotToggle` for these IDs, and the food table window now uses `TickWhileShown` so its toggle tracks whether it is visible. So the toggle is the one source of truth, and copying it by hand is redundant and can disagree with it.

In the editor I drop the two `setChecked` copies and the extra refresh after the shopping list click. I keep the `setEnabled` calls, since availability still depends on whether the slot is filled. That only works if the editor's actions follow the toggles the same way the main form's do, which I still need to check in the editor's action setup. The food hand-off commands get the same cleanup. A test should check that the editor's menu tick follows a window closed or opened by program, not just one changed by a click.